The test sources for the local session code no longer match what the project's formatter produces. The hand-wrapped `QTest::newRow` data rows in the key-splitting, round-trip, JSON text and JSON read tables all differ from its output. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and reviews get noisy. I want these data tables, and the neighbouring test and source files, laid out exactly as the formatter emits them. No test row, value or name should change meaning.

Today the data functions in `TstLocalSess` build their tables with `QTest::newRow(...) << ... << ...` chains, wrapped by hand. The short rows in `split_ns_key_data` put three string literals on one line. Longer rows in `round_trip_data`, `json_text_data` and `json_read_data` break after the first operand and align the second under it. One row, "object keeps values", spreads a `QVariantMap` over several indented lines. None of this is wrong for the compiler, but it is not what the formatter writes, so every formatter pass rewrites these lines.

The cause is only layout. The formatter has its own rules for long `<<` chains. When a chain fits after the `newRow(...)` call it keeps it there. When it doesn't, it prefers to break before the first `<<` and indent the whole chain, rather than align under the first operand. It also splits consecutive plain string-literal operands one per line. That is why the tiny `split_ns_key_data` rows come out vertical, even though they would fit on one line. The `login_data` rows in the permit tests show the same effect. It looks odd, but it is the formatter's choice.

I take the formatter output as it comes, and I don't hand-tune it. Rearranging the vertical literal rows by hand, or wrapping tables in formatter-off markers, would either get reverted on the next run or leave islands of unformatted code that drift again. The point is that running the formatter over these files becomes a no-op. Accepting its result everywhere, including the slightly awkward spots, is the only stable state.

The edge cases are about not changing any token. Each string literal must stay its own `<<` operand. Adjacent literals split across lines are still separated by `<<`, so they are never joined into one literal. The `QStringLiteral` arguments hold escapes, non-ASCII text and `\U0001F527`, and those must stay character for character the same. So must integer and real constants like `-9007199254740993LL` and `18446744073709551616.0`. Row names must stay the same too, since they appear in test output and any selection by name. The only things allowed to move are whitespace and line breaks.

The same pass runs over the other files this formatter touches. In the permit source, single-statement `if` bodies get pulled onto one line. In the permit and schema tests, initializer lists, `QCOMPARE` continuation lines and aligned position tables get reflowed. There is one real addition alongside this: the schema default-values test now asserts that an empty text default is a non-null string. That addition is separate from the layout work and should be reviewed on its own merits.

No new test pins down the layout itself. What matters is that every data-driven test keeps exactly the same rows and still passes. The row count and the per-row values in `split_ns_key`, `round_trip`, `json_text` and `json_read` have to be unchanged. A dry-run of the formatter over these files should then report nothing left to change. That is the check I care about most, because it confirms the files are now in the formatter's fixed point.